The Win32 layer now does its blocking system calls off the window's thread, and several of them behave badly there. Opening a web address through the shell can fail or misbehave, because a shell extension it hands off to may need COM, and that thread has never started COM. Finding CD-ROM drives asks the type of all 26 letters, A to Z, even ones no drive uses, and each question costs a round trip to the system. Multimedia and shell calls should also fail quietly, not break the program, when their system library cannot be loaded.

Right now candidateRoots hands back every letter from A to Z, and the caller asks getDriveType about each one. shellExecute calls ShellExecuteA straight away with the owner window and the URL converted to ANSI. sendMciString calls mciSendStringA directly. The last two call winmm and shell32 through the import table, so nothing in them can cope with either library being missing. Also, nothing starts COM on the thread where shellExecute runs.

That last part now matters, because these calls are made from a worker thread. ShellExecute can pass the address to a shell extension through COM, and that requires the calling thread to have initialized COM. Since the worker thread does nothing else with COM, I want a small scoped guard right around the call. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and then calls CoUninitialize only if initialization succeeded. S_FALSE counts as success, so a thread that already had COM still stays balanced. A mode-change failure leaves started_ false, so we don't uninitialize something we never set up. The other option is to start COM once per worker thread wherever that thread is created. But that spreads knowledge of COM into generic threading code for the sake of a single call, so I'm keeping it local.

For the libraries, the class gets SystemLibrary members for winmm, shell32 and ole32. It looks entry points up by name through entry<T>, with the function type taken from decltype of the real declaration so the signature can't drift. When mciSendStringA can't be found, I return MCIERR_DEVICE_NOT_INSTALLED, which makes callers treat it the same as a command to a missing device, a case they probably already handle. When ShellExecuteA is missing, shellExecute just returns. If ole32 is missing, the guard doesn't start anything and the shell call still goes ahead. I still need to check exactly when SystemLibrary loads its DLL and whether it caches lookups.

For the drive scan, GetLogicalDrives gives a bitmask of the letters in use, and I only keep letters whose bit is set. The shift is letter - u'A', which runs from 0 to 25 and stays inside a DWORD. If the call fails it returns 0, and the scan then finds no drives. That is the same result as a machine with no CD-ROM, which is acceptable.

The header has to declare the three library members and include the system library header. objbase.h is needed here for the COM declarations. Most of this talks to the real system, so the fakes can't test it. A manual check should confirm that opening the address from the tray still works from the worker thread, and that unused letters never reach getDriveType. Whatever tests use the fakes should keep passing, since candidateRoots still returns the same DriveRoot shape, only fewer of them.